The command-line lister can only write the window's custom text list. That is awkward to load into a spreadsheet, to play as a playlist, or to read from a script. Every run also reads and analyses every MP3 again, even when nothing in the folder has changed since the last search.

Wanted: a `--format` option taking text, csv, m3u8 or jsonl. It should come with the CSV- and M3U8-specific switches, and with the cache of analyses the window already shares. The cache must be possible to turn off or point at another file. The help text must describe all of this.

Today the argument parser registers its options in a ListOptions struct. An add_to loop lists them in help order, and a series of read_* functions fill ParsedArguments: texts, sort, and jobs, which checks against kMaxJobs. Nothing in the request says which output to produce, so run_list always builds a layout and calls write_list. It also knows nothing about a cache file. The new writers and the cache location code live elsewhere. What this file needs is to accept the options, reject bad combinations early, and put the results into ListRequest.

For the format I want a lookup rather than a chain of string comparisons. I search kFormats with std::find_if on its name and take the entry's format. That way the names accepted stay tied to the one table the rest of the project presumably also uses. It needs `<algorithm>` for std::find_if and `<iterator>` for std::begin and std::end. An unknown name sets an error that lists the four accepted names. When --format is absent the request keeps its default format, presumably text.

Three options belong to a single format: --bom and --csv-raw to CSV, and --relative to M3U8. Silently ignoring them with another format would hide mistakes, so I make them a usage error when the format doesn't match. I read them after the format is known, so the order of arguments doesn't matter. Folder mode can't be checked here, because it depends on the settings file. run_list already refuses m3u8 in folder mode before the search, and it skips the empty-column check for playlists. Here I only parse.

For the cache, --no-cache and --cache FILE together contradict each other and are an error. Otherwise I set no_cache, and cache_file only when --cache is given. Leaving cache_file empty lets run_list's cache_file_for fall back to the settings' Cache key and the default location. The file name is converted with bytes_of, like the other path values, so non-UTF-8 names keep their bytes.

The description has to grow. It should explain the cache location under $XDG_CACHE_HOME, with ~/.cache as the fallback. It should say that a file is read again when its size, times, inode or device differ, that Cache=0 or --no-cache turns the cache off, and that a cache that can't be used is reported once on standard error. It should also describe each format's shape: RFC 4180 CSV with CR LF and no totals, the apostrophe before texts starting with = + - @, m3u8 in file mode only, and the jsonl keys with their _b64 siblings. It has to state plainly that the -o name never decides the format. A few example invocations help. The new options go at the end of add_to, so --help lists them after --jobs.

Tests should pin down several cases. Each format name should parse to its enum and an unknown one should produce the error. --bom or --csv-raw without csv should be an error, and so should --relative without m3u8. The pairing of --no-cache with --cache should be rejected. Absence of --cache should leave cache_file unset. The flags should be accepted regardless of their position relative to --format.